The game's sound manager is declared but has no working behaviour behind it, so nothing can play music or effects. Requesting a sound by name should load it on first use and keep it. Looping requests should be treated as music and others as effects. Effects should play at once and only ever once. A new music track should wait until the current one has faded out, then fade in from silence rather than blasting at full volume for a frame. The classification of a sound should stay fixed after its first request. Shutting down should free everything that was loaded.

The header already declares the interface. There is a singleton instance, a Load keyed by name with a kind, a Play that decides between playing at once and queuing behind a fade, a PlayNow that starts a name on its channel, and an Update that does one fade step and then the audio update. SoundEntry holds the sound handle and a kind that is fixed at load. What is missing is the code behind those declarations. I am writing it on top of the VNAudio calls with two channels, one for music and one for effects. Instance creates the manager lazily, Destroy deletes it, and the destructor releases every loaded sound before calling VNAudioExit.

Play loads an unknown name with its kind taken from the loop flag, so the first request decides the kind for good. An effect goes straight to PlayNow. A music request stores the name as pending and raises the fading flag. Update lowers currentMusicVolume by dt while it is above zero. Once it reaches zero, Update clears the flag and starts the pending track through PlayNow with looping. When not fading, it raises the volume by dt while it is below musicVolume. Inside PlayNow, an effect always plays with a loop count of 0, even if the caller asked for a loop. A music track gets its volume set to currentMusicVolume straight away, because a fresh VNAudio channel starts at full volume and would otherwise burst for a frame before the fade-in begins. An unknown name only prints a message and returns. I still need to check the header's initial values for currentMusicVolume and musicChannel, because the very first music request fades and sets the volume on a channel that has not played anything yet.

The ternary in Play picks between SoundEntry::Music and SoundEntry::Effect. Under older rules that probably odr-uses them, and as plain static const members without an out-of-class definition that can fail to link. I am therefore making them constexpr in the header. I am also updating the PlayNow comment there so it states the rule: an effect plays once, and music loops when loop is set.

Tests should cover several cases. Loading the same name twice keeps the first entry. An effect first requested without a loop stays one-shot even when a later request asks for a loop. Music does not start until the fade has brought the volume to zero. A newly started track begins at the current faded volume and climbs toward musicVolume. PlayNow on a name that was never loaded changes nothing.